The LAS converter quietly changes bad data. A value like "abc", "1,5", "12:30", "NaN" or "1e999" is written to the raw survey file as its leading number or as 0, and nothing tells the user. They should get one warning that gives how many values were affected and the LAS line of the first one, shown after the existing missing-curve-names warning.

The raw survey path is also wrong for some inputs. It is built by cutting off the last three characters, so "hole1.ls" becomes "hole1txt" and a path with no extension loses part of its name or leaves its folder. The output path should swap the extension for ".txt", or add ".txt" when there is none.

At present a data token is written as whatever number it starts with, or 0. The existing TokensThatAreNotNumbers row shows this: "abc" gives 0, "12.5abc" gives 12.5, "1e3x" gives 1000, and "nan" and "0x1A" give 0. The result carries no sign that any of this happened. ConvertResult::Warning returns a single string, and only about missing curve names. RawSurveyPathFor keeps all but the last three characters and appends "txt", or returns "txt" for a path shorter than three. That only works when the extension is exactly three letters long.

For the count, the record writer should track it, because it is the code that decides what each written token becomes. It will keep a running count and the line of the first affected value, and it needs the line number passed in with each token. ConvertLasFile copies both onto the result as notNumbers and firstNotNumberLine. A single string cannot hold two warnings, so Warning becomes Warnings and returns a list. The missing-names warning stays first and the not-numbers warning follows it. I want one summary line, not one per value: a broken file can have thousands of bad values, and the count plus the first line is enough to find the problem. The caller in the dialog program has to loop over the list, and warnings are probably better sent to stderr than mixed into the printed output path.

The obvious repair for the path, using rfind on '.', breaks on a dot that belongs to a folder name, as in "/d.las/xy". I will use std::filesystem::path::replace_extension instead. It treats only the final path component as holding an extension. That fixes "/d/hole1.ls" to "/d/hole1.txt", makes "/d/xy" become "/d/xy.txt" (the old code produced "/dtxt", outside the folder), and turns "ab" into "ab.txt". The header comment and the test name have to change too, because the old name describes removing three characters.

The edge cases need careful reading. The curve list in these tests ends on line 5, so data starts on line 6. A blank line still advances the count: in "1 2 3", blank, "1e999 2 3", the first bad value is on line 8. Values that are out of range, including underflow like "1e-400", count as not numbers. The ScanRow test pins down that all three of them are written as 0, not as infinity or a denormal. A NUL byte inside "2\03" makes the whole token a bad value, counted once on line 6. Only values that are actually written are counted. A comment line, and an extra token beyond the record's curves such as "junk", are not written and so are not counted. Clean numbers in forms like "-4.5e2", "+.5" and "7." must not be counted.

In "1 abc 3", "4 1,5 12:30", "NaN 2 3", four values are counted: abc, 1,5, 12:30 and NaN. The first is on line 7. The comma and colon cases matter in particular, because the leading-number rule silently writes 1 and 12 for them.

The new parameterised test checks, for each input, the count, the first line, the number of warnings (one when the count is zero, two otherwise), and that the last warning matches the exact text. It builds the expected text with textio::Format, so the test file needs the NumberText header. The path rows cover an upper-case extension, a short extension, no extension, a dot only in the folder name, and a bare short name.